Building a form with many combo boxes is slow. Most of each box's construction cost goes into making a text completer that is thrown away at once, because the boxes deliberately never complete typed text. Boxes should construct cheaply and still never autocomplete.

Today the ComboBox constructor calls setEditable(true). That makes Qt create a line edit for the box, and because the line has no completer of its own, Qt builds a fresh completer for it. Right after setting the insert policy, the constructor drops that completer with setCompleter(nullptr), since completing typed text would pick a line for the user. So every box pays for an object it never uses. If I reorder the calls or just clear the completer sooner, Qt still builds it, because it is made when the box turns editable.

Instead I will make the QLineEdit myself and hand it one completer, created once as a function-local static and parented to the application so that every box shares it. Then I pass it in with setLineEdit, which also makes the box editable, so setEditable goes. Qt should see that a completer is already there and skip building its own. setCompleter(nullptr) stays and removes the shared one at once, so boxes keep their current no-completion behaviour. The shared completer has no model and is never left attached, so it should be harmless. setInsertPolicy(NoInsert) now comes after the line is installed. A test should check that each box is editable, has no completer after construction, does not insert typed text, and still shows its initial edit text.